The SDL window backend's system interface has its own "end the process at once" function. The host layer already has one with the same meaning, stop. The name tell also says little about what it does. The two should be a single contract, and the name should say the user is told the window failed. The header's comments should name where each system's file lives.

Right now the SDL system header declares end_process, a noreturn exit without static destructors or stream flushing, for the case where the program's thread may still wait on objects those destructors would destroy. host.h already declares host::stop for ending a program without exit handlers. So each system probably implements the same exit twice. I'll drop end_process and widen stop's comment to carry the no-destructors, no-flush guarantee. Callers such as window_lost then use host::stop. The comment at the top will say the header adds to platform/host.h and give the real paths, platform/posix/sdl_x11.cpp and platform/windows/sdl_windows.cpp.

I'm also renaming tell to report_failure. "tell" hides that it exists only to report why the window failed. Its behaviour stays the same: UTF-8 on stderr, or a message box on Windows when there is no stderr. Every implementation and caller of tell and end_process needs a look so it builds on each system. A test should check that window_lost still prints exactly one line and exits with status 1.